The host-facing abstractions (message boxes, icons, error titles, failures, event waiting) currently live under the ui namespace. That makes the links modules depend on ui even though they only need host services. These abstractions should belong to their own host layer, so non-UI code stops reaching into ui.

Right now MensajesQt::Mostrar and the IconoQt helper take ui::Icono. ModuloUSB and ModuloRs232 include "ui/falla.h" and call ui::Mensajes, ui::Icono, ui::kTituloError, ui::Falla and ui::EsperarHasta. So the hardware links layer depends on the UI package just to show a message or throw. The fix is to move the Mensajes interface, Icono, kTituloError, Falla, Eventos and EsperarHasta into an anfitrion namespace with headers under anfitrion/. The Qt classes stay in ktz::ui as implementations of those interfaces. I'm not adding a using-declaration or alias back in ui, because that would hide the dependency instead of removing it.

In this file, the only change is qualifying Icono as anfitrion::Icono in IconoQt's parameter and switch and in the Mostrar signature. That signature has to match the override declared in the header. Behaviour stays the same: the same icon mapping, with NoIcon returned for Ninguno. kTituloAplicacion stays in ui. The callers also need updating: frmMain, FrmPuerto, and both link modules. Every include of the old ui headers needs checking. The build succeeding is the main test. A check that each Icono value maps to the right QMessageBox icon would pin down the mapping.